The C++ binding code unpacks two-item values in two places: neighbour entries of the form (neighbour, length) while building a lattice from `g.adj`, and `(node, node)` keys of `edge_pen` in `run_dijkstra`. Each place has its own copy of the same logic, with a fast path for a 2-tuple and a fallback for any other sequence. The two copies can drift apart, and any fix to how pairs are accepted has to be made twice. The unpacking should live in one place, and both callers should keep their current accepted inputs and their current error messages and exception types.

Right now `lattice_from_mapping` and the `edge_pen` loop in `run_dijkstra` each split a two-item value by hand. If the value is a tuple or tuple subclass of size 2, they take the two items with `PyTuple_GET_ITEM`. Otherwise they call `fast_seq` with a lazily built description, check that `PySequence_Fast_GET_SIZE` is 2, and read the items from the fast sequence. An `nb::object keep` holds that sequence so the borrowed handles stay valid. The two copies match except for the error each raises when the length is wrong. The adjacency path raises a ValueError saying the entry "must be a (neighbour, length) pair". The `edge_pen` path raises a TypeError saying keys must be edge keys (node, node).

I want one templated helper next to `fast_seq`, since it depends on it. It takes the handle, a `keep` slot, two out-handles and the same kind of `what` callable that `fast_seq` uses. It returns a bool and does not raise its own error. That keeps the message and exception type at each call site, which matters because the two callers differ on both. Having the helper take a message string and an exception kind would also work. But `fast_seq` can already raise with the `what` description, so a bool for "not a pair" keeps things simple and leaves `raise_value` and `raise_type` where they are.

The lifetime of `keep` is the subtle part. The out-handles point either into the original tuple, which the caller still holds, or into the fast sequence. So `keep` has to be owned by the caller and outlive the handles, not be a local inside the helper. That is why it is passed by reference. On the tuple fast path `keep` stays empty, and that is fine.

The edge cases should behave as before. A tuple of the wrong size is not taken by the fast path. It falls through to `fast_seq`, which turns it into a sequence whose size is not 2, so the caller raises its own error, as today. A list of length 2 goes through the fallback and is accepted. A value that cannot be turned into a sequence makes `fast_seq` raise with the given description, which keeps the current "edge_pen key …" and `where()[j]` wording. Strings of length 2 were accepted before through the fallback and still are. Whatever rejects them, if anything, happens later in `node_point`, and I'm not changing that.

Nothing else needs to change. Both call sites keep declaring `keep`, `nb_h`/`len_h` or `a`/`b` in the same scope, and the later `node_point` and length or penalty parsing is untouched. The now-unused `PyObject* e` and `ko` locals go away.

Tests should pin the behaviour that has to stay the same. Tuples and lists of length 2 work as adjacency entries and as `edge_pen` keys. A 3-tuple or 1-list entry raises ValueError with the "(neighbour, length) pair" message. A bad-length `edge_pen` key raises TypeError with the "edge keys (node, node)" message that includes the repr. A non-sequence entry raises through `fast_seq` with the indexed location.